CallSite is defined inside the call-stack header, so any code that only wants to capture the caller's line has to pull in the whole call stack, with its strings and vectors. CallSite should live in a small header of its own, while current includers keep working unchanged.

Today this header defines rt::CallSite in place. It is a struct whose defaulted std::source_location argument captures the line where the call is written. It also has a private constructor behind CallSite::none() for calls the kit makes itself. Because of this, cstdint and source_location are included here, and every user of CallSite depends on the stack's declarations. I am moving the struct to runtime/callsite.h and including that header here. I prefer this to forward-declaring CallSite, because noteLine takes it by value and needs the complete type. Existing includers keep seeing CallSite, so no call site breaks. The cstdint and source_location includes go away. I add cstddef, which the remaining declarations probably need.

The Frame record's line becomes int. So whatever type the moved CallSite uses for its line, noteLine's copy into the frame has to stay consistent, and it should not draw narrowing warnings. The behaviour of none() must survive the move. It still has to give line 0, and noteLine still has to record nothing for it. A test should check three things. A file including only the new header can build a CallSite and read its line. CallSite::none() yields 0. noteLine with none() leaves the innermost frame's line untouched.